When a saved game file is missing or cannot be opened, the error from reading it looks the same as a failure partway through reading. Users need a message that says plainly whether the file does not exist, cannot be opened, or failed while reading, so they know what to fix.

ReadFileText's documented messages today are "<path> is not a regular file", "<path> is too large ...", and "cannot read <path>: <reason>". That last one seems to cover everything else, including a path that is simply absent and a file that exists but cannot be opened. A user can't tell a typo from a permissions problem from an I/O error mid-read. I'm splitting that case three ways: "<path> does not exist" when nothing is at the path, "<path> cannot be read: <reason>" when opening fails, and "cannot read <path>: <reason>" only when reading fails after a successful open. The existing phrases stay as they are, so anything matching on them keeps working. The existence check should run before the regular-file check, so a missing path doesn't end up as "not a regular file".

The implementation has to change to match this header comment. Callers or tests that compare against the old "cannot read" text for a missing file probably need updating. Tests should pin each message: a nonexistent path, a directory, an oversized file (maxBytes is adjustable), and an unopenable file where the platform allows it.